The message dialog grows as tall as its wrapped text. A long message, such as a long list of assembler errors, makes the dialog taller than the screen, so the "Conferma" button ends up off screen and the user cannot answer. The dialog should stay within the screen it is shown on. Text too tall to fit should scroll inside it, with none of it cut off at the side, and the buttons should always stay in view. Callers also pass bare numbers for the sign and read bare numbers back as the result, which is hard to follow. They should be able to use named values for both.

Today TDlgMsg overrides showEvent, calls its private FormShow, and then lets TDialogForm centre the dialog with the new height. FormShow converts the line breaks, resizes LaMsg to its heightForWidth at kLabelWidth, and stretches the bevels and buttons to match. Nothing bounds that height, so a twenty-error compilation message pushes the dialog and its buttons past the bottom of the screen. The cause is that the label sits directly on the dialog, with no scroll area around it.

I will put LaMsg inside a frameless QScrollArea at the old text position. Horizontal scrolling is off and widgetResizable is false, so the label keeps its own wrapped size. A new MaxTextHeight works out how tall the text may be from the screen's available geometry, less a margin for the title bar and border that the dialog cannot measure. When the text is taller than that, the vertical scroll bar takes its width from the label. I then fix the label at the narrower width and wrap it again. Otherwise the right edge would be hidden under the bar. The visible area is capped at the maximum, and the rest of the layout follows that height.

The sizing still has to run before the centring, so the base class will own showEvent and call a virtual FormShow. TAddrInput will override it too. Cancel and Escape will be wired through a shared ConnectAnswerButtons instead of SetCancelButton. I will also add named sign constants and use the result names in the comments. The tests should check that a taller-than-screen message keeps the dialog below the screen height. They should also check that the label is taller than the dialog, that BitBtn1 is inside it with the usual bottom margin, and that the label's mapped position still lies inside Bevel1.